Players who find the on-screen instructions, notices and clock hard to read have no way to make them bigger. The options screen should offer a larger text size, 100%, 125% or 150%. The choice should be saved with the other settings and apply again on the next start. A settings file that names any other size should be refused.

The Settings class today holds sizes, volumes, vsync, a frame limit, flashing and game speed, each with a validator the parser uses so that a hostile file is refused whole. Text size needs the same treatment. I'll add a `textSize` field, defaulting to 100, and a fixed table `kTextSizes` of 100, 125 and 150 rather than a step-and-range scheme like game speed, because three evenly spaced values aren't worth generalising. `IsTextSize` checks membership, and the parser rejects anything else. `NextTextSize` cycles forward through the table and wraps to the first, so a confirm press on the option steps through every choice. A value that isn't in the table maps to the first rather than failing.

Other parts have to change with it. Serialise and Parse need a TextSize element. PlayerSettings needs a setter that reports a bad value and applies the size to the panel through the engine. The Options screen needs an item where left and right clamp at the ends. Tests should cover a round trip of 150, the default of 100, the wrap from 150 to 100, the step from 125 to 150, and that a file with 400 is refused with the bad value named.